Saving an image always writes TGA, whatever name the user picks, so a save to "texture.png" is impossible. The program already reads PNG, including images with an alpha channel. It should also be able to write PNG when the chosen name ends in ".png", in any case, and keep TGA for every other name. A PNG with alpha should keep that alpha when saved as PNG. The save dialog should offer PNG as a choice.

Today SaveImageFile takes the path from SavePathFor, refuses empty images, checks CanWriteTga and writes TGA through the TGA writer. It takes a TgaBlockWriter for the write callback. The open path sees a PNG by name through EndsWithNoCase(path, ".png"). The PNG side already has CanWritePng and EncodePng, which encodes into memory. Nothing yet writes a PNG file the way WriteTga writes its file.

My plan is to add WritePng next to EncodePng. It encodes the file in memory and streams it through ReplaceFile, so the PNG gets the same all-or-nothing file replacement, abort handling and errno reporting as TGA. The parameter type therefore becomes the general FileBlockWriter, not the TGA-specific one. In SaveImageFile I branch on the resolved savedPath, not on the raw path: a bare "result" becomes "result.tga" and stays TGA. I give the ".png" test a name, IsPngPath, and use it in OpenImageFile too, so load and save agree on case-insensitivity. When CanWritePng refuses the image, the reason names the 3 or 4 bytes per pixel it needs. A failed write reports strerror(errno), as the TGA path probably does.

Other things must change with it: the header comments, and the document's SaveFilters, which should gain "PNG Images (*.png)" between TGA and All Files. Tests should pin down that an upper-case ".PNG" writes a PNG signature. A TGA→PNG→TGA round trip should keep every byte, and a PNG with alpha should keep its alpha when saved as PNG. Save As to "texture.png" should write exactly EncodePng's bytes, and the dialog's filter list should match.